The test heldPairingIsReleased in TestVirtualDevices is flaky. It waits a fixed 50 ms and then releases the held pairing. If the pairing thread has not yet reached the hold, the release is lost, and the thread can then wait forever. The test should release only once the pairing is actually held.

Right now the test starts pair() on a QtConcurrent thread, sleeps 50 ms with QTest::qWait, checks that the future isn't finished, and calls releaseHeldPairings(). waitWhileHeld() records m_releaseGeneration when it enters and waits for that value to change. So a release that comes before the thread enters waitWhileHeld() only bumps the generation the thread hasn't read yet. The thread then records the new value and blocks with nothing left to wake it. held.result() hangs. A fixed sleep only makes this less likely on a slow machine. A longer sleep slows the test and still guesses.

I'll have the radio count the threads inside waitWhileHeld(). It increments the count under m_mutex before waiting and decrements it after waking. A locked const accessor, heldPairings(), exposes the count. The test then uses QTRY_COMPARE(radio.heldPairings(), 1) in place of the sleep. The increment happens under the same lock as the generation snapshot, so once the test sees 1, the release is sure to be seen. The isFinished check and the AuthenticationTimeout result still hold.